Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some include blocks are out of alphabetical order. Running the formatter produces noisy churn, and a formatting check would flag these files. Bring them into line with the formatter without changing any behaviour.

In this dataset test file, two calls run past the column limit. The first is the QCOMPARE in failedReadBackStoresNothing that checks NamesInDatabase against a ternary on newRow. The second is the store::Execute call in queryWritesTheTableItNames that carries the INSERT INTO RANTEBOU statement. I'm wrapping them the way the formatter would. For the QCOMPARE, the expected-value expression goes on a continuation line aligned with the first argument. For Execute, the QStringLiteral moves under the connection argument. The arguments, the literals and the Greek strings all stay exactly as they are, so the assertions are unchanged.

The same formatting pass touches other test files too. It moves "core/AppGlobals.h" into sorted position among the project includes and re-wraps the long AnswerNextBox lambda in the messages test. Nothing semantic changes, so no new test is needed. Building the test target and running the existing suite should show identical results, and a second formatter run should leave these files untouched.